After a move or delete, the result list still shows the rows for files that are now gone. Nothing tells the user which entries no longer point at a real file, so they may act on them again or lose track of what already happened. Rows whose file was deleted or moved away should be visibly marked, for example struck through. The mark should stay with its row across sorting and disappear when the list is cleared. A copy leaves its files in place and should mark nothing.

Today FileCommandRunner::Run takes a plain no-argument callback. The worker runs the command against a snapshot of the list and then posts back to the owning thread, which re-enables the list commands and calls that callback. Any per-row outcome stays inside the delete and transfer reports, and RunOn throws those reports away. The main window therefore only refreshes the strip. It has no way to learn which rows lost their file.

My plan is for the delete and move paths to collect the RowIds of the rows they finished and for RunOn to return them. The worker carries that list into the posted closure, and the callback receives it. The main window then calls MarkRowsDone on its own list before refreshing. I use RowId rather than row indices because the worker is reading a snapshot and the live list may be sorted before the callback runs. Ids survive that, while indices could point at the wrong rows. Copy returns an empty list. Failed steps, and steps never reached because of a stop, are left out, because only a successful step appends its id.

In this test file, RunToEnd must store what the callback reports so tests can assert on it. The other direct Run call that passes a callback needs the new callback signature. In the cancelled-confirmation test, nothing should be reported after a cancel. After the confirmed delete, the reported list should be exactly the one row's id, taken from the test's own list through IdAt(0). That shows the snapshot keeps the original ids instead of issuing new ones.